Keyboard handling today only reports a bare key code from a small set. It carries no modifiers, no typed character, no function keys and no repeat flag, and every listener hears every key in the order it was added. Apps need shortcuts like Ctrl+Q, held-arrow repeats and a way for one listener to claim a key first. Existing plain key-press handlers must keep working unchanged.

Right now `keyPressed(KeyCode)` copies `keyListeners_` and calls `onKeyPressed` on every registered listener whose node is running, in insertion order. Listeners have no way to stop propagation or ask to go first. I'll make the dispatcher take a full key event, keep a thin `keyPressed(KeyCode)` overload for existing callers, and have `addKeyboardListener` take a priority that defaults to 0. Insertion uses `upper_bound` on the priority, so lower priorities come first and equal ones stay in the order they were added. I prefer that to sorting at dispatch time. For each listener, the richer callback runs first, and returning true ends dispatch. Otherwise the legacy `onKeyPressed` still fires, but not for repeats, so old handlers don't suddenly start auto-repeating.

Edge cases: a listener that takes a key stops it before its own plain callback and before everyone after it. Repeats still reach every rich callback. The test should add listeners at priorities 5, -1 and 0 out of order, then check the call order, that a taken key stops at the taker, and that a repeat reaches rich callbacks only. The SDL translation probably needs a look too, so that it fills in the character, the modifiers and the repeat flag.